The same small helpers exist in several places as private copies. One trims ASCII blanks from INI-style lines, and another makes sure a folder path ends with "/". The copies can drift apart. Each helper should have one shared definition that every caller uses, and behaviour must stay exactly as it is today.

This file keeps its own trim_blanks and with_trailing_slash in an anonymous namespace. trim_blanks strips spaces and tabs from both ends of a string_view. with_trailing_slash appends "/" to a non-empty folder that lacks one. Another source carries a second trim_blanks built on an is_blank helper. The file-name code has with_trailing_slash of its own, though only internally. I make trim_blanks public in the text helpers, declared next to trim_text. I move with_trailing_slash after safe_file_name and declare it in the file-names header. Then this file drops both copies and includes text/text_helpers.h and download/file_names.h.

The public trim_blanks must not be confused with trim_text. trim_text also removes full-width A1 A1 spaces and leaves tabs in place, so neither can replace the other. The moved functions keep their behaviour: "" stays "" for the folder helper, and an all-blank string trims to empty. I should probably check that no other translation unit still defines these names in the tovani namespace, because that would clash. Tests should pin down tabs at either end, an empty input, and a folder that already ends in "/".